The set-up check keeps its own private list of the plug-in's setting names and default durations, and it looks each setting up under a "VesaNu:" group prefix. That copy can drift from what the plug-in really reads. When it does, the check can report settings as missing that the plug-in finds, or judge durations against defaults the plug-in no longer uses. The check should read the same setting names and defaults the plug-in reads, from one shared source, so that its verdict matches what the plug-in will actually do.

Today `checkSettings` builds every key through `key()`, which joins `setting::Group` ("VesaNu"), a colon, and the name. The three required values come from `setting::BranchId`, `CashboxCode` and `SecretKey`. The durations fall back to `setting::DefaultTimeout` (10), `DefaultPayDuration` (300) and `DefaultStatusRequestInterval` (10) when absent. All of these live in a host-side `setting` namespace that only repeats what the plug-in is believed to use. Any change to a name, to the grouping, or to a default on the plug-in side leaves the check answering a different question from the one that matters.

The plug-in's keys and defaults probably already exist in the shared API constants header. So I will include `vesanu/api/constants.h`, pull in `vesanu::api`, and take the names and default seconds from there. `key()` will then return the bare name, with no group prefix, because that is how the plug-in reads them. I still need to confirm that the plug-in does look these keys up ungrouped through `Config`. I will keep `key()` as a thin wrapper rather than inline it, because the missing list prints the same string that is looked up, and that should stay in one place.

The upper bound is different. 3600 seconds is the host's own notion of a sane setting, not something the plug-in defines. So it stays in the host constants file as `MaxSaneSeconds`, and the rest of the `setting` namespace goes away. Every other user of `setting::` has to be found and moved over, or the build breaks, which is a useful guard here. The sanity rule does not change: each duration must be 1 to the maximum, and the interval must be at least 1 and no longer than payDuration. The failure message keeps the same wording with the new bound.

A test should pin down the following. A config that holds the three required settings under their plain names passes. Removing one makes the check fail with that plain name in the missing list. With no duration settings at all, the reported defaults equal the plug-in's constants. Boundary values show that 0 and anything above 3600 fail, while an interval equal to payDuration passes and one greater than payDuration fails.